Every property page defines its own field height constant and builds its number fields by calling the SpinField constructor directly, passing the window handle and the font by hand. I want pages to get field height and spin fields from the shared page base class, so the duplicated setup goes away and stays consistent.

Right now the config, node and item pages each have their own file-local kFieldHeight of 21. They also create spin fields with std::make_unique<SpinField>(Handle(), id, …, Font(), settings). That repeats wiring the base class already owns, since PageWindow holds hwnd_ and font_ and its other Add* helpers use them. I plan to move kFieldHeight into PageWindow as a protected static constexpr, so derived pages still see it under the same name. I also plan to add an AddSpinField helper next to AddEdit and AddCheckBox that returns a std::unique_ptr<SpinField>. The pages keep owning the field as they do now.

In the header, SpinField and SpinSettings only need forward declarations plus <memory>. That keeps the header light, and the implementation file already includes SpinField.h. A unique_ptr of an incomplete type is fine in a declaration, but callers destroying it must see the full type, and the pages probably do. Then every page drops its local constant and calls the helper. A test should check that a created spin field gets the page as parent, the page font and the given settings.